Some surfaces draw text in colours that sit too close to the background, and low-vision users have trouble reading them. We want a program-wide high-contrast look that users can switch on from the View menu. With it on, every surface shows its texts in colours that stand out from the background by at least 4.5 to 1. Windows already open should repaint at once, and the help legend should match what the windows show. Separately, the new Disk Check window needs a drawing surface whose size follows the disk it shows.

Today SurfaceWidget gets each text colour by calling ToQColor(colour, palette()) directly. It does this in PaintRows, which builds the cached row pictures, and again in paintEvent's walk over the items. There is no hook to change colours based on a look setting. I'll put one helper, TextColour, in front of both call sites. When high contrast is on, it runs the colour through HighContrastColour against surface_.Background() before turning it into a QColor. With the setting off it just calls ToQColor, so the normal look paints exactly as before.

The setting applies to the whole program. A free HighContrast()/SetHighContrast() pair next to the widget class is simplest. SetHighContrast returns early when the value is unchanged. Otherwise it walks QApplication::allWidgets() and calls Restyle on each SurfaceWidget. Restyle has to clear rowPictures_ and then update, because the cached row pictures hold the old colours; without the clear, rows would keep showing the old look. changeEvent already clears rowPictures_ on a palette change for the same reason. The help legend reads HighContrast() as well, so it describes what is on screen. Saving the choice for the next run is the menu code's job. A test should check that toggling the setting clears the row picture cache (RowPictureCount drops to zero), that a low-contrast text colour is painted adjusted, and that setting the same value twice does nothing.

For Disk Check, the widget's size has to follow the disk. SetDrawnSize sets widthTwips_, heightTwips_ and baseHeightTwips_, then updates the geometry. It returns false when nothing changes so the caller can skip work. Clicks also need mapping back to twips. PixelsToTwipsX/Y divide by the pixels-per-twip scale, floor the result, and return 0 when the scale is zero.